In the file list, double-clicking a row should act like pressing Enter on it. A double-click on a file should report that file through on_file_activated, and a double-click on a folder should open the folder and select its first row. The mouse should be as useful as the keyboard here.

Pressing Enter already enters folders silently and reports files through on_file_activated, and there is a test that pins that down. I need to check how the list handles mouse input today. A single click probably only selects the row, and a second press with a click count of 2 is probably either ignored or treated like another single click. The fix is to have the double-press go through the same path Enter uses, not to write separate folder-entering logic. That keeps the rules for directory changes and for resetting the selection in one place.

The test builds the list on the fixture folder and computes each row's centre in window coordinates from part_rect and rect_to_window. It clicks, moves, and then sends a press with count 2 and a release. A double-click on row 2 (a.pgn) should produce exactly one activation, for row 2. Exactly one matters, because the first click must not activate anything by itself. A double-click on row 1 (the folder z) should change dir to z's path and leave selected_row at 0.